Many view controllers, ColorStripViewController among them, call view() and throw the result away just to make their widgets exist before an accessor or action uses them. To a reader this looks like a stray expression with no effect. We want the intent, "build the view now if it isn't built yet", to be visible where it is used. Behaviour must stay the same.

In ColorStripViewController, each widget accessor calls view() and ignores the returned QWidget before handing back a member pointer. Those accessors are symbolTextField, colorStripView, textField, emojiButton, addButton, closeButton and messageLabel. The add action does the same before it reads m_colorStripView's selected point. The call is there only for its lazy-loading side effect. The same idiom recurs across the preferences panes, onboarding, title bar, menu controllers and tests. A reader has to know that view() loads on first access to see why the bare call is there, and a cleanup pass could easily drop it.

I'll give the ViewController base class a small inline loadViewIfNeeded() that just calls view(). I'll then switch every discarded view() call over to it, here and in the other controllers and tests, so the whole codebase uses one name. Keeping it a thin wrapper keeps the existing load path, including any viewDidLoad hook, and leaves behaviour unchanged. Calls that actually use the returned widget keep calling view(). The existing tests that read widgets after loading should still pass with the renamed call and remain enough coverage.